Feeding the property-list parser a binary plist whose dictionary key holds a NUL character, such as UTF-16 "a\0", makes libplist hit an assertion instead of failing cleanly. The parser should reject any such input with a clear error rather than crash.

Right now parsePropertyList checks only that the input is non-empty, no larger than UINT32_MAX, and passes looksLikePropertyList. After that it hands the bytes straight to libplist. A binary plist that parses structurally but has a string object carrying an embedded NUL reaches libplist, which asserts on it. The UTF-8 checks already in place run on text that libplist produces, so they come too late to help. I'll add a pre-scan of the binary object table, kept in its own BinaryPropertyListStrings helper, that runs before libplist sees the data. When holdNul reports a NUL in any string, the parser fails with "a string with a NUL character". I prefer this to stripping or replacing the NUL, because silently changing a key would hide a broken file.

The scan has to handle both the ASCII and the UTF-16 string forms. It also must not read out of bounds on truncated offset tables, since it runs before libplist's own validation. For the test, I'll add a hand-built 52-byte bplist00 holding a one-entry dictionary whose key is the UTF-16 string "a\0". I'll add it to RefusesWhatIsNotAPropertyList and pass an explicit length so the embedded zeros survive. The test should assert no value and a non-empty error.